The parameterized stage tests list their levels inside the instantiation macro, and an `#if defined(__aarch64__)` block is spliced into the macro arguments along with a stray leading comma. This is fragile and hard to read. The same set of levels should be expressed cleanly, with Neon still included only on aarch64.

Right now `INSTANTIATE_TEST_SUITE_P(Levels, Stages, ...)` builds its parameters with `testing::Values(StageLevel::Scalar, StageLevel::Sse2, StageLevel::Ssse3, StageLevel::Avx2 ...)`. On aarch64 a lone comma and `StageLevel::Neon` are pushed in through a preprocessor conditional inside the macro's argument list. Preprocessor directives inside macro arguments are undefined behavior in standard C++. Even where it works, the comma placement is awkward and breaks easily when someone edits the list.

I'll move the levels into a `constexpr StageLevel kLevels[]` array and pass it with `testing::ValuesIn`. Ending the Avx2 entry with a comma is fine in an aggregate initializer, so the aarch64 guard only adds or drops the Neon line. I prefer this over keeping `Values` with a different comma trick because the directive ends up outside the macro call. `levelName` stays the same, so the test names should not change. I want to check that the instantiated set matches before and after on both x86 and aarch64 builds.